The BASICFILTERS_THREADS setting should accept only a plain whole number from 1 to 256. Today text such as " 3" or "+3" is taken as a thread count. The parsing also cannot be tested without changing the environment, so these rules are unchecked.

Today `ThreadsFromEnvironment` passes the `getenv` result straight to `strtol`. It accepts the value if something was parsed, nothing trails it, and it lies within 1 to `kMostThreads`. Otherwise it falls back to the hardware concurrency, floored at 1. But `strtol` skips leading whitespace and takes a sign, so " 3" or "+3" becomes 3. The logic is also tied to the environment, which is probably read only once, so a test cannot reach it. I'll move the rule into a function that takes the text and a fallback, declare it in the header, and have `ThreadsFromEnvironment` call it. Requiring the first character to be a digit, via `isdigit` on an unsigned char, rejects leading space and signs before `strtol` runs. `<cctype>` is then needed.

The test should pin down the edge cases. 1, 3 and 256 are accepted. A null text returns the fallback. So do "0", "-2", "257", "2.5", "two", the empty string, " 3" and "3 ". Distinct fallbacks confirm the value really comes from the fallback.